Several test files each carry their own identical copy of a helper that builds the four default camera records from a freshly initialised parameter set. The copies can drift apart. Test files should share one definition instead, so every test uses the same default cameras.

This rendering test file defines its own `defaultCameras()` in an anonymous namespace. It builds an `InnerSV_SvmParamClass`, calls `InnerSV_InitDefault()`, and collects `InnerSV_GetCameraParam(c)` for cameras 0 to 3 into a vector of `SV_CAMERA_PARAM_S`. The surface test file has a byte-for-byte copy of the same helper. Meanwhile the parameter-file test utilities are moving their log capture and temp-dir helpers into shared support headers. Following that pattern, I am putting the camera helper in a shared `camera_fixture.h` under a `camerafx` namespace. I am not leaving one file's copy as the source for the other, because copies like that drift.

In each test file, a `using camerafx::defaultCameras;` declaration keeps every existing call site unchanged, so only the include and the using line need to change. I still need to confirm that the build adds the support directory to the include path for these test targets. I also need to check that the shared helper still returns exactly four cameras in index order. Existing rendering and surface tests that consume these records should pass unchanged.